The GitHub references transform can push link text one level below the parser's nesting limit. This happens when a reference sits in text at the deepest allowed container level, or at a lower stack-bound level. Transforms should never nest past the limit the parser held the document to. A reference at that limit should stay plain text.

Right now `parse_markdown` returns nothing. Inside, `Bridge` computes its own `depth_limit_`: the lower of `max_depth` and the levels the stack has room for from `depth`. That value is lost once parsing ends. A later transform such as the GitHub references one therefore only knows `kMaxDocumentDepth`. It wraps a text node in a link and puts the text one level further down, which can go past where the parser stopped. The parser can also stop earlier when the stack is short, so the constant alone is not the right bound. I plan to add a small `depth_limit()` accessor to `Bridge` and have `parse_markdown` return it. For text that is all whitespace there is no bridge, so it returns `max_depth`.

The pipeline keeps the lowest value across all segments and stores it on `Root::depth_limit`. That field stays out of equality. The link walk then tracks how many containers sit above each list and skips text once that count reaches the limit. A test should parse nested blockquotes with a limit of 4. It should check the outline: links appear at depth 2 but not at 3 or 4. It should check that no node ends up with more than 4 containers above it, including text freed from an HTML comment at the cut.